The editor's end-to-end tests on the virtual pedal reach straight into the main window's internals. They call named members such as menuConnect, btnUpload and lblDeviceName, and they fire the USB receive timer slot by hand. Because of this the tests break whenever the window is restructured, and they check things a player never sees. The application and main window are being reworked behind a connection object. The tests should drive the editor the way a player or a screen reader does: buttons found by their accessible names and menu entries by their text. Time should advance through the test clock, with no timer calls made by hand.

Right now the fixture builds a KestraApplication and takes the main form from its formMain member as a TformMain pointer. Its poll helper calls Timer_USB_readTimer directly a given number of times, and log reads formPrint. The link tests compare the isEnabled state of about a dozen named widgets and actions, and they check Timer_USB_read.isActive(). Every one of these ties the tests to member names and to the way receiving is scheduled. None of it describes what a user can actually operate.

The application is changing to an EditorApplication. It exposes mainWindow(), connection() and console(), and the window type is MainWindow. So the fixture has to move over anyway. I'll use the move to change how tests touch the UI.

For controls I want a small template, control, that searches a window's children of a given type by accessibleName. It should expect exactly one match and report both "none" and "two" as failures. A duplicate name would confuse a screen reader just as much as a test, so catching it is worth the few lines. Menu entries have no accessible names, so action() matches QAction text under the menu bar. It returns the first match and records a failure if there is none. click() calls QAbstractButton::click, which does nothing while the button is disabled. That is the point: a test that clicks a disabled control should see nothing happen, not reach the slot behind it. trigger() follows the same pattern for actions. The two labels I still need, deviceName and status, are looked up by object name, because a label is read, not operated. For the effect lists, chooseCategory and chooseEffect find items by their exact text. They assert that exactly one item matches, then emit itemClicked, and select chains the two.

Timing is the harder part. Without a hand-cranked poll, tests need another way to wait. settle() runs the TestClock until connection().operation() is empty, with an EXPECT on the result so a stuck operation shows up as "an operation never ended". It then advances 100 more so that unsolicited pedal traffic can arrive. That figure is a judgement call and probably worth revisiting if the pedal's own messages take longer. link() is trigger("Link") followed by settle(). pedalStatus reads a key=value line from the virtual pedal's status command. Tests can then check the pedal side, for example whether live mode actually went off, without inspecting editor fields.

Some naming follows from this. The prompts member becomes dialogs. The includes change: QPushButton goes out, and QAbstractButton, QListWidget, QMenu and QMenuBar come in. The link tests get rewritten against the fixture. Their control set shrinks to Scan, Link and Unlink, the "Get FX Stored on Pedal" button, and MIDI. It is expressed as a comparable struct with Unlinked and Linked constants, and connection states are reached through Connection::State. The other test files that used poll, formMain or prompts will need the same move, and I still need to check them one by one.

The tests should pin down several things. At startup the editor is unlinked with the probed device shown, and nothing has been written to the pedal. Linking through the menu enables exactly the linked set. Unlinking restores the unlinked set. Every operation the editor starts comes to an end under the test clock.